A form loaded for design (csDesigning set) still acts like a live window. If its stored data says Visible = True, or something calls Show on it, it creates a surface, becomes the application's main form and can become the screen's active form. A designed form should keep Visible only as a value to store and write back. It should never actually show itself, so the designer can edit it without live windows appearing.

Right now TCustomForm::ShowingChanged responds to a visibility change by creating the surface when it is missing, using SurfaceSizeFor(Width(), Height()), and it does this whether or not the form is being designed. Probably the same path also registers the form as Application's main form and lets Screen report it as active. So a designed form that reads "Visible = True" and then gets Show() turns into a real window. I want the guard at the one spot where visibility becomes showing: return early from ShowingChanged when ComponentState() contains csDesigning. Blocking SetVisible or Show instead would lose the stored property, and Visible has to round-trip through the form text.

The test runs under a TestHost. It creates a TForm, calls SetDesigning(true), reads a form text that sets Visible = True, and then calls Show(). It checks four things: Visible() is true, Showing() is false, Application->MainForm() is not this form, and Screen->ActiveForm() is not this form. It then sets Visible to false and confirms the value reads back false, so changing the stored value still works while designing. Whether the main-form and active-form bookkeeping depends on ShowingChanged alone still needs a look.